When `ql310ctl read` is given a symbolic link that points at no existing file, it follows the link and creates the target file. A link that names no file should be refused with exit status 7 and nothing should be created. Saving through a link into an existing file must keep working, so reads land only on files that already exist.

The test `ReadSavesOnlyOverAWritableFileOrThroughALinkIntoItsFile` already checks that a pipe is left as a pipe. It also checks that reading through `link.310` leaves the link a link. It never expects a dangling link to be refused, though. The link points at `made.310`, which does not exist yet, and the read probably succeeds because the save path opens the destination with create semantics and follows the link. That contradicts the test's own name. I can't simply refuse every symlink, for example with a no-follow open, because a link into an existing file must still be honoured. So before writing, the code should resolve the link and refuse when the target does not exist. The refusal should be status 7, which is probably the code already used for other unusable targets; I still need to confirm that.

The test should pin down three things. First, the dangling link gives status 7. Second, `made.310` is still absent afterwards. Third, once `made.310` exists (seeded with "old"), the same read returns 0 and `link.310` stays a symbolic link. Chains of links and links to directories or pipes also deserve a look.